A song's length is capped only in ticks, but a tick can last seconds. A tiny pattern file, such as one empty row played a million times, or a handful of rows at 1 beat per minute, describes hours of audio, and rendering it hangs the page. The reader should refuse such songs with a clear error that gives the limit in samples and as minutes and seconds at the song's sample rate. The limit must respect tempo changes that carry over between patterns. Separately, files saved as UTF-16 or UTF-32 should be named as such, with the iconv command that converts them.

Today the reader bounds a song by ticks alone. It counts each order entry's ticks into songTicks_ and fails with "the song would be longer than 1000000 ticks" once the total passes kMaxSongTicks. Nothing relates ticks to samples. At the default settings an 82-character file of one empty row, ordered a*1000000, is about 5292 samples a tick. At 44100 Hz, 1 beat per minute and 1 tick per beat, a tick is 2646000 samples. Both pass the tick check and ask the renderer for an enormous buffer.

I want a second limit, kMaxSongSamples, set to 1<<27 (134217728 samples). It is checked while the order is read, beside the tick check, so the error lands on the entry that crosses it. I could estimate from ticks times the header's tick length, but that is wrong in both directions. Swing changes row lengths, and a pattern's tempo changes hold on into whatever plays after it. So the order reader needs to track the tempo in force, orderTempo_, starting from the header's beatsPerMinute when the header ends. Each pattern's samples are then summed segment by segment across its tempoChanges with RowsSamples, and AddSamples is charged once per order entry with its repeat count. Pulling the tempo out of the optional in ReadTempoChange with value_or also avoids a GCC -O1 maybe-uninitialized warning.

The message should read "the song would be longer than 134217728 samples (50 min 43 s at 44100 Hz)". The time depends on the sample rate, so at 192000 Hz it is "11 min 39 s". The tests should pin down the boundaries exactly. At 44100 Hz and tempo 1, 50 ticks read and 51 fail. An "order a a" with a 50-tick pattern fails at column 9, the second entry. At 192000 Hz, 11 ticks read and 12 fail. A pattern a that switches to tempo 1 makes b slow only when b follows it: "order a b" fails and "order b a" reads. The original 82-character case fails at line 3, column 7.

The existing tick-limit tests now hit the sample limit first at default settings. They need a header giving the shortest allowed tick, 10 samples: 8000 Hz, tempo 1000, 48 ticks per beat. That shifts their expected line numbers by three, to 4101 and 1006. SongsUpToTheTickLimitRead needs the same header. Elsewhere, the huge-output test can no longer reach 4 GiB with 94 one-minute ticks at 192 kHz. It should drop to 11 ticks and make up the size with a long tail and double samples.

For wide texts, the file probably fails today on a confusing token or stray NUL byte. I want an error at 1:1 saying "this is a UTF-16LE text; pattern files are UTF-8: iconv -f UTF-16LE -t UTF-8 FILE > NEW.txt converts it". It should cover UTF-16 and UTF-32 in both byte orders, with or without a byte-order mark. Without a mark, the layout of zero bytes around ASCII characters gives the encoding away, so the test widens a plain ASCII song into units of 2 or 4 bytes and places the character at either end of each unit. UTF-32LE's mark begins with UTF-16LE's, so the four-byte check must win. A UTF-8 byte-order mark must still read without error.